The metrics totals count received and sent bytes, lost and bad datagrams from the report's 32- and 16-bit fields, which wrap within one information interval at high rates. The totals then come out wrong. Totals should stay exact at any rate wherever 64-bit counts are available.

Today TMetricsCounters::Add takes each report, differences it against m_last and adds the deltas to m_totals. Bytes come from the 32-bit fields. Lost and bad come from 16-bit differences, and a difference above kLostBackward is treated as a counter that went back and is skipped. At high rates those fields can wrap more than once between two records, so the totals undercount silently. The engine is getting 64-bit counters per record (TbNWideCounts, with Known flags per group), so Add should accept a parallel span of them. It should default to empty so existing callers keep compiling.

I keep the previous record's wide counts in m_lastWide, beside m_last. For each group I use the wide difference only when both this record and the previous one know it, and otherwise fall back to the narrow arithmetic. Wide lost is modulo 2^64 and a late datagram can take a count back, so I difference it as a signed 64-bit value and add only positive deltas. Bad is handled the same way. m_lastWide has to be updated every record, including the baseline after a reset, and it needs a default of all-unknown so the first record falls back. Tests should cover: byte counts that wrap 32 bits between records, lost deltas over 65535, a negative wide lost delta, and mixed known/unknown neighbours.